Whenever the per-draw uniforms change, the GL device overwrites the same small uniform buffer in place. Each update then has to wait for earlier draws to finish reading that buffer, or the driver must copy it. Scenes whose render state changes from draw to draw stall or slow down. Uniform updates should not block on draws still in flight.

Right now ApplyUniforms compares the new DrawUniforms against lastUniforms_. On a change it calls glBufferSubData at offset 0 of draw_.uniformBuffer and rebinds the whole buffer to binding 0. That buffer is sized for exactly one DrawUniforms. Any draw queued earlier may still be reading it, so every write is a sync point. The fix is to stream uniforms through a ring. BuildDrawProgram allocates a larger buffer (1 MiB, GL_STREAM_DRAW) and reads GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, falling back to 256 if the value is not positive. DrawProgram gains ringBytes, ringOffset and alignment, and the initial glBindBufferBase call goes away.

Each changed set goes to the current offset. I map it unsynchronized with range invalidation, since no pending draw uses those bytes, and fall back to glBufferSubData if the map fails. I bind just that range with glBindBufferRange, then advance the offset by sizeof u rounded up to the alignment, so the next bind offset is legal. When the next step would pass ringBytes, I orphan the buffer with glBufferData(nullptr) and restart at 0. That way I never overwrite bytes a draw may still need, and I avoid fences. Sticking with glBufferSubData into a single slot would not remove the stall. A test should pin down that bind offsets stay multiples of the alignment, that the wrap happens correctly, and that unchanged uniforms still skip the upload.